When the SDK finds the target vehicle, it writes the name the device advertises straight into the console log. A name containing carriage returns or line feeds breaks the log line. The name should be logged with those characters visibly escaped.

Right now the "Found target device:" message puts the advertised name into the line exactly as received. The simulated vehicle's name ends in "\r\n", so the console gets a real carriage return and line break in the middle of one message. That splits it, and anything the device sends after the break looks like a separate log entry. I want the name to stay recognisable, leading spaces included, so I am escaping rather than trimming or dropping characters: CR and LF become the two-character sequences backslash-r and backslash-n. Other control characters probably need the same treatment.

The escaping should apply only to what gets logged. Matching the target device is still done on the name as received. The test in BluetoothUtilTest should expect the escaped form, "LUMO-V01 \r\n" written with literal backslashes, followed by the identifier on the same line.